On a small screen, a help hint that appears on the sheet page shows cut off at first and only becomes whole once the window around it has made room. This is worse after the settings column has just left the page narrower. Hints should show whole from the moment they appear. The page should keep room for the widest possible hint at all times.

Today GHelpZone takes the plain QWidget minimum size hint, which comes only from the boxes in its layout. With no boxes shown, that width can be small, so the layout lets the page narrow. When a hint is added, its box needs more width than the zone has been given. It paints clipped until the enclosing layouts and scroll area catch up. I could try to force a relayout when a box is added, but the first paint would probably still race it. So I would rather the zone always claims the widest width a box could need. I override minimumSizeHint to take the larger of the layout's width and a static GHelpBox::largestMinimumWidth(). I keep the layout's height so the zone still shrinks vertically when empty.

That static width has to come from GHelpBox itself. It is the message's minimum wrap width, plus the spacing, plus the close button. So the spacing and the button size need to become named constants there, and the layout spacing has to be set explicitly so the sum stays true. A test on the 683×384 window should check three things. First, the help scroll area's viewport is at least that wide before any hint shows. Second, a hint's minimum width fits within it at the first moment the hint shows. Third, nothing in the zone is clipped afterwards.